The disassembler decides that some words are pointers and that some offsets deserve labels, but it keeps no record of why. A user who asks why an address got a label, or why a literal is printed as a label and not a number, gets no answer. I want each label to remember which instruction or item first gave rise to it. I also want each pointer decision to remember its reason: used as an address, a table entry, a function start, or an address into the image. That way the library can explain any address in words and point back to its source.

Today the discovery code marks a table entry as a pointer by setting F_PTR directly. It labels each target with only an Evidence value. In markPointers, every literal that survives the checks gets F_PTR and a label with Evidence::Pointer, and the code keeps no trace of whether it was used as an address or merely looked like one. The `used` flag is known at that point but is thrown away. The Prologue and alias labels also carry no source address. So the data holds what was decided but not the cause, and a why-query has nothing to report.

The fix is to route every pointer decision through one model call that takes a PointerEvidence and a "from" address, instead of raw flag writes. Every label call also gets the address that caused it. For a table entry the reason is Table, and the "from" is the table's own address. Its target is labelled from the entry's address, and start gains a defaulted from parameter so that targets still pass through it. In markPointers, a used literal becomes UsedAsAddress, and its "from" is the instruction recorded in usedBy. That map is filled by the flow pass the first time a register's origin is used as an address. The lookup can miss, so it must fall back to kNoCause. An unused literal is FunctionStart when its target already carries F_FUNC, and IntoImage otherwise. Neither has a cause instruction. The labels placed there come from the literal's own address.

I could keep the F_PTR writes and add a side map here and there. Putting the flag and its reason behind a single call is better, because the flag and the reason cannot drift apart. The flow pass already uses the same call for JumpedThrough. One ordering matters: the F_FUNC test for FunctionStart has to run after the prologue branch, because that branch may set F_FUNC on the same offset. I need to check that the model's pointer and label calls keep only the first cause, so that a later, weaker reason cannot overwrite an earlier one. That is probably how they behave, but I should confirm it.

Tests should check four things. A literal loaded into a register used as an address reports UsedAsAddress, with the using instruction as its source. An unused literal pointing at a known function reports FunctionStart. An unused literal pointing elsewhere in the image reports IntoImage. A pointer-table entry reports Table, with the table address as source, and its target label names the entry address as its cause.